The thread count for window means is chosen from a map's row count alone. Short, wide maps get too few threads, and tall, narrow ones may get too many. Threads should scale with the map's total size, so that wide maps run in parallel as well.

Right now the kernel in divideByWindowMean asks windowMeanThreadsFor(size.rows) how many threads to use. The window-means code used to split the running sums into row strips with a floor of minStripRows rows per strip. That code is being reworked: each block's orientation sums now cover all rows, and the threads share the work block of columns by block. The floor becomes minValuesPerThread, a count of map values per thread. After that rework, counting rows no longer describes the work, so the thread query has to take both dimensions. Here I pass size.rows and size.cols, and I change the comment to say "the map's size" instead of "the map's rows".

The image-level caller in fillMeanMaps needs the same update, using needs.rows and needs.cols. Otherwise its comparison between image threads and per-map threads would use a different measure from the kernel. An empty interior still leaves the maps unchanged, because that path does not change here. The four-thread identity test should now use maps that are wide as well as tall, such as 301×223, rather than the old 70-column case. Then all four threads really run, and both float and double results must match the plain loops for random, silent-column and special-value fills.